With automatic white balance on, each frame is demosaiced twice. The statistics pass interpolates the whole Bayer frame to find the gains and then throws those values away. The colour or mono conversion then interpolates the same frame again from scratch. That doubles the most expensive part of the work on every balanced frame.

The frame should be demosaiced only once when nothing changes the raw data between the two passes. The output must stay byte-identical to the reference on every vector path, at every width, for top-down and bottom-up client buffers. The bytes between a client's rows must be left untouched.

In ConvertFrameInto, when whiteBalance_ is set, GatherWhiteBalance(frame, phase, path) runs first. It sums colours over a full demosaic, and the gains it finds are published with InterlockedExchange. After that, ConvertColor or ConvertMono runs its own demosaic through bayer::ConvertRowsForPhase. The interpolation work is the same both times. Only the gains differ, and those are applied per pixel afterwards. The cost is there because the statistics pass keeps nothing. It cannot be avoided by folding the sums into the conversion, because the conversion needs the final gains before it writes a single pixel.

My plan is to let the statistics pass write the demosaiced values into the client's output buffer as it goes. The conversion can then run a second, cheaper pass over those kept values, applying gains and, for mono, luma. I could use a private scratch plane instead, but that means another frame-sized allocation in the driver. The output buffer is already the right size and is about to be overwritten anyway. So I'll add a pixel-source argument to ConvertColor and ConvertMono, and a keep flag to GatherWhiteBalance and the per-path SumColoursWith specialisations. The AVX-512 one and presumably each other path need the flag forwarded. Inside mono::Convert, the kept source gets its own route with a small Outputs hook on the operation. Colour probably needs the same hook.

The one thing that can change the frame between the two passes is the dot filter. Keeping is only valid when dotThreshold <= 0. When the filter is active, the conversion must go back to demosaicing the Bayer data as it does today. The source starts as Bayer, which keeps both the no-balance case and the dot-filter case on the old route. The recent streaming stores need care. The kept pass writes and then rereads the output, so streaming past the caches would probably hurt it. Streaming should stay limited to the Bayer route where CanStream allows it.

Output rows can run bottom-up with a negative pitch, and they can sit further apart than their pixels need. The kept pass must respect both, never touch the gap bytes, and handle widths that are not a multiple of the vector step. I'm also pulling the duplicated side-column loop out of PadWorkingBuffer and PadWorkingEdges into one local helper. It mirrors the same two columns on each side over rows -2 through h+1, as both copies do now. I'd rather not keep two copies while I'm changing the padding-adjacent code.

Tests should compare every available path against the reference with white balance on, both with the dot filter off, where values are kept, and on, where the frame is demosaiced again. They should sweep widths from very narrow upward. They should use line-aligned rows, both top-down and bottom-up, and fill the buffer with a canary so that any write outside a row's pixels, including the lead before the first row, is caught.